Neither torvane.exe nor torvane-cli.exe has anything that checks the application manifest embedded in the executable. That manifest is what the Windows loader reads at startup. It declares which Windows versions the program targets, its DPI awareness, long-path support and the execution level. If it is missing or wrong, the program can be scaled blurrily, fail on long paths, or have its console behave differently, and no one would notice until users did. I want the test suite to confirm that both programs ship a manifest with the expected settings and without settings that alter console or code-page behaviour.

The assets test already opens the built torvane.exe through LoadLibraryEx with data-file flags and looks up its icon resource. Nothing reads the RT_MANIFEST resource, though. Whatever manifest the build embeds, or fails to embed, goes unchecked. That matters for both the window program and the console program, because the loader applies the manifest to each of them separately.

I'll add a data-driven test with one row per executable. torvane.exe is found under appDir(), the same way the icon test finds it. The CLI path comes from the TORVANE_TEST_CLI environment variable and falls back to the TORVANE_CLI compile-time define, so the build probably needs to provide that define if it doesn't already. For each row I load the module as a data file and find resource ID 1 of type 24. I copy the bytes into a QByteArray before FreeLibrary, since the locked pointer is no longer valid after the module is freed. Then I check for substrings. I could parse the XML with a real parser instead, but exact-text checks are simpler and still catch the regressions that matter. The cost is that they depend on how the manifest is formatted, and I accept that.

The assertions cover five things: the Windows 10 supportedOS GUID, dpiAwareness "PerMonitorV2, PerMonitor", the legacy dpiAware "true/pm" fallback, longPathAware true, and asInvoker. The test must also assert that activeCodePage, consoleAllocationPolicy and gdiScaling are absent. Each of those silently changes runtime behaviour, and consoleAllocationPolicy in particular would change how the CLI gets its console.

On other platforms the test skips, matching the icon test. If the build does not yet embed a manifest with these values in both executables, the manifest source and the build rules have to change with this test. Tools like Qt or the linker also generate default manifests, so whatever ends up in resource 1 needs a look to make sure it is ours and not one of those.